The split-against-single benchmark reports only the slowest segment's wall time, the single render's time and the summed CPU. When the split renders fall short of the hoped-for speed-up, that cannot tell us whether the cost estimate divides the work unevenly or whether each segment pays a fixed start-up and pre-roll price. I want the report to show each segment's wall time as a share of the single render, so both causes can be told apart at a glance.

Today each iteration renders the whole sample once, plans the split, renders each of the kSegments segments with RunTimed, and joins them. Only dSlowest, the maximum segment wall time, and dSegmentsCpu, the summed CPU, come out of the segment loop. A single maximum cannot distinguish a lopsided split, which points at the frame cost estimate now being reworked around layer kinds, from segments that are all uniformly too slow because of fixed per-process costs. A segment's wall time over the single render's wall time can. Near 1/kSegments each means the split is balanced and cheap. One share well above the rest means the estimate misjudged the work. All of them above it means fixed costs dominate.

I record segment.dWall under a per-index counter inside the loop. I divide those counters by single.dWall only after the check that every step succeeded. If a step fails, the loop stops early and later indices are never set. The iteration is skipped with an error before the division, so no counter is created empty or divided by a failed run's time. Ratios beat raw seconds here because they stay comparable across ORV_BENCH_SPLIT_SIZE and ORV_BENCH_SPLIT_SECONDS. The counters are rewritten every iteration, the same way single_s already is.

While in the loop, I rewrap the RunTimed call and the sOptions continuation to the formatter's layout. To check the result, I run the benchmark with a short ORV_BENCH_SPLIT_SECONDS and confirm the report lists one share per segment.